When the serial console opens and reads the glove's version, the shared serial status switches to "查询版本号成功". That message belongs to the upgrade page's main-board version question. It should not replace the open status on a page made anew. The status should keep saying the port is connected while the console shows the version itself.

Right now a version reply that arrives on the shared link, whether the console asked for it on opening or it came unsolicited, overwrites the serial status text with "查询版本号成功". The test for the shared link status on a page made anew therefore expects that string after the console opens. The real meaning of that text is "the upgrade page's question of the main board was answered", and the console's own query never asks that question. The status ends up claiming something that did not happen. The other pages sharing the link then inherit a misleading state.

The change in behaviour is elsewhere: the reply fills the console's version field and leaves the status alone. So this test has to say what the status should really be, which is "Serial connected: <port> @ 921600" with the picked port filled in. It still waits for the version text to be non-empty, so the reply has plainly arrived before the check. The comment should make clear that the console shows the version while the status still reports the open. The rest of the round loop, opened and then made anew, probably needs no change.